The delivery tests do not cover what happens to log files while the collector is unreachable. Lines can be lost when a file is rotated, compressed or removed during an outage, or when the agent restarts before the link returns. Tests are wanted to show that every file that lived at the path is still found and sent once, even across rotations, restarts, tight descriptor limits and very large watched directories. Where lines really cannot be reached, the expected loss must be exact and the agent must log it, not drop it silently.

The outage test today waits for a gap in the stream. AwaitBurstGap returns once at least 20 records have come and nothing has arrived for 150 ms, on the idea that the agent sends in bursts and that a quiet moment means nothing is in flight. If the agent now sends lines as they are written, woken by file events, there is no reliable gap to wait for, and the test would either sleep until its 25-second cap or stop the collector at an arbitrary point. I'm replacing that with a plain wait for 20 new records, so the collector goes down while the stream is running. To keep the loss bound honest, the collector has to stop in good order and read whatever its kernel has already accepted. That needs the clean variant of TcpCollector::Stop. Otherwise bytes the agent has handed to TCP would count as lost, and that is not the agent's fault.

The long outage is only meaningful if the file also moves while the link is down. I'm adding a rotation cadence to Outage and a helper that copies logrotate's create+compress+delaycompress behaviour: .1 goes to .2 and is gzipped, the live file becomes .1, and a fresh live file is created without truncation, because the paced writer reopens the path for every line and may already have created it. With rotate_every set, the outage loop sleeps in steps of that many seconds and rotates after each step. The long case then allows one lost record per outage, the same as the restart case, because it now also cuts the link mid-stream.

For deterministic coverage I'm extending RotationTest's script. "d" points the link at TCP port 1, so nothing can be delivered, and sets down_ so Pass does not drain the collector, since neither records nor a marker can arrive. "u" restores UDP to the collector and asserts that LogInit succeeds. "s" simulates a restart with fresh lists and the positions file from the last pass. "x" deletes the newest copy. Scenario gains an expected loss count. The case where the oldest unsent file is compressed away before the restart has to state exactly 50 lost, because no look could ever reach those lines, while the newer files must still arrive.

Four targeted tests pin down the edges. First, a tailed sibling (app.log.json, and an explicitly tailed app.log.1) must not be sent again as an earlier generation of app.log. Second, twenty rotations between two looks: only the sixteen oldest are taken, the three youngest are lost, and the diagnostic names the count and the bound of 16. Third, RLIMIT_NOFILE is lowered to 64 so that nothing can be held open; moved files must then be found again by identity among their siblings, and one that was moved and then removed before a look must be reported with the "could not be found again" message and counted as 10 lost. The limit must be restored afterwards. Fourth, 4200 files in a watched directory, more than the readers' index keeps, checks that a tailed file renamed after all of them were read continues from its offset under the new name and is not reread.

The edge cases I'm watching are these. The stepped sleep has to work both when rotate_every is zero, giving one sleep of the full outage, and when it is not. The rotation helper must not empty a live file the writer has just created. The rlimit change must not leak into later tests if an assertion fails partway. I should probably make sure restoring it does not depend on reaching the end of the test.

Other pieces have to match: the collector's Stop needs the clean flag, and the metrics test in another suite now expects records ending in a newline. The assertions stay on lost, duplicated and garbled counts, plus exact diagnostic text where the agent is expected to report a loss.